In the advanced filter dialog, a "between" condition on dates puts two date boxes side by side in the value column. They need more width than the column gets, so the list scrolls sideways and the second date sits out of sight until the user scrolls. The field and operator columns keep their fixed widths even when their own boxes need much less. Both dates should be visible at once without horizontal scrolling wherever the dialog is wide enough. The field and operator boxes must still show their text in full.

Today fitValueColumn sizes only the value column. It takes the widest minimumSizeHint among the value editors and compares that with what the viewport has left after the field and operator sections. The constructor sets those sections to 150 and 100, and fitValueColumn never changes them. When a row holds two dates, the value column is set wider than the space left, and the tree scrolls sideways. The date boxes read whole, but the second one sits off screen. The room the list lacks is sitting in the first two columns, which are wider than their combo boxes need.

I plan to make the first two columns give up width before the list has to scroll. I will keep their starting widths as named constants, used both in the constructor and in the fitter. On each fit I start from those widths and compute the shortfall: what the values need minus what the viewport leaves. If it is positive, the operator column shrinks first, but never below its widest box's sizeHint. Then the field column shrinks by whatever shortfall remains, under the same floor. Only what neither column can spare becomes horizontal scroll.

I start from the constants on every fit rather than from the current section sizes. Otherwise a later resize to a wider window, or a row being removed, could never bring the columns back to their normal widths. I floor at sizeHint rather than minimumSizeHint because a combo box cut below its sizeHint truncates the field name or operator, which is the same misreading I am fixing for dates.

The field column is the tree column, so its floor has to include indentation. That means one indentation step per ancestor, plus one more when rootIsDecorated. Rows without a widget in a column, such as group rows, are skipped. I use qBound so the shrink amount never goes negative when a box already needs more than the default width.

The existing legibility test should tighten accordingly. It should use a date pair whose text is wide, such as "2026-12-13". It should require that the second date's right edge lies within the viewport and that the horizontal scrollbar maximum is 0. It should also check that every QComboBox in the tree is at least its sizeHint wide.